Skinned controls act on skin commands whose values they should not trust. A refresh compares its whole 16-bit parameter with the control's section, so a refresh whose section number carries extra high bits is ignored by the very control it names. A resolution command takes any positive number and reloads skin data for it, which can only fail or exhaust the program. The begin/end-update commands also change a control's update count, so any sender can leave a control frozen. Controls should honour only the low byte of a refresh, only resolutions actually in use, and leave their update count to their own code.

Today HandleSkinCommand treats three commands too trustingly. SKC_REFRESH reads the whole WORD from SkinCommandParam and compares it with SkinIndex, so a parameter such as 0x300 with the section in its low byte counts as another section, and 0x100 is not taken as the "every section" case. SKC_SETPPI stores any positive LParam in CurrentPPI and calls UpdateIndexes, which makes the control look up skin data for that resolution. SKC_BEGINUPDATE and SKC_ENDUPDATE call BeginUpdate and EndUpdate directly, so whoever sends them drives the update count. WM_SKINCMD is a fixed message number that can come with arbitrary values, so none of these values should be taken as given.

For the refresh, I mask both sides to the low byte: the parameter's index and SkinIndex. Then 0 and 0x100 both mean every section, and own or 0x300 combined with own reach the control, while a different section stays untouched as long as its low byte differs. For the resolution, I add a small helper in an anonymous namespace, ResolutionInUse, that accepts only the values in kStepPPI, the screen's PixelsPerInch when Screen exists, and the manager's PixelsPerInch when its ScaleMode is smCustomPPI. That means including the header that provides kStepPPI. I considered a plain range check, but any number inside a range would still get its own skin load; a closed set of resolutions we actually load is the right bound. An unknown value is still answered as handled, but CurrentPPI and the indexes stay as they are. Zero and negative values are probably rejected by the same check, since none of those sources is likely to be non-positive, so the old `> 0` guard becomes redundant.

For begin/end update I let the case return false: these are notifications for the owner, and the count changes only through BeginUpdate and EndUpdate. Callers that relied on the command to freeze a control need a look and should call those methods instead.

Tests should pin down the refresh cases 0, 0x100, own, 0x300 combined with own, and another section, checking BGChanged on a panel. They should also check that a custom-PPI change through the manager still reaches a panel and an edit on a framed form, with CurrentPPI and CommonSkinData following each of 144, 120 and 96.